The session's 撤销/恢复 history should behave like the editor's own: it should go back a bounded number of steps and be dropped when a new change is made after an undo. The guide and the tasks' checks play ahead on a copy of the candidate's session. A copy must keep working with 撤销 and 恢复 from exactly where the candidate is, and what it does must never change the candidate's own session.

Right now Session keeps two plain lists, m_undo and m_redo. Each place that records a change calls remember and then clears m_redo by hand, for example in moveSlides and setText. The history has no bound. I want to move it onto a QUndoStack with an undo limit of 100, matching the editor. Pushing a command then discards the redo side by itself, so those manual m_redo.clear() calls go away. canUndo and canRedo now ask the stack. The catch is copying. The lists copied for free, but QUndoStack cannot be copied. Each command I push also holds a reference to its own session, so copying pointers would make the copy's 撤销 act on the candidate.

So Session needs a destructor, a copy constructor and an assignment operator. Assignment copies every plain member by hand, which is easy to break when a member is added later, so a comment in the header should say so. It then rebuilds the other session's commands against the new session and sets the same index. push calls redo, and setIndex calls undo on the commands after the index. Both would swap states into a document I have just copied, so a guard has to suppress that while copying. Assignment also has to handle self-assignment and carry the undo limit across. The test should cover three things. First, a copy taken after a change and an undo can both undo and redo. Second, it can undo past the candidate's point back to the original title and redo twice to the new layout. Third, the original session stays as it was, and its own 恢复 still works afterwards.